Movies meant to play onto a texture-backed bitmap show nothing. The movie layer's texture hook starts out empty, so nothing hands it a bitmap's device surface to write frames into. Movie frames should reach a real device texture, in the surface's actual pixel format.

Today S_MovieTextureLink is default-initialized to an empty MovieTextureLink, so the movie layer has no way to ask whether a bitmap has a surface, or to lock and unlock it. Only the tests install their own hooks. The surfaces layer already owns SurfaceOf, S_LockSingleSurface and the pixel-format lookup, so the three hooks belong there. I declare them in this header next to S_LockForDrawing, forward-declare MovieLockedSurface, and wire them into the link's initializer. The lock fills width and height from the surface's description and masks from its D3D format. A compressed bitmap, or a format without plain masks, gets no pixel size. If the bitmap is already locked by a caller (plane0 set), I write through that lock and leave it locked. Otherwise I lock it myself and note it in s_MovieLocked, so unlock only releases what the hook took.

The existing movie test has to save and restore the link instead of zeroing it. A new test should open the GL device, build an A8R8G8B8 texture bitmap, and check that the link's lock is S_MovieLockSurface by default. It should then play a movie into the bitmap and read the pixels back.